Every message the tool prints about documents is English only: the parser failing to start, a file that cannot be saved in the chosen encoding, a command that finds no element with a given tag. Users who work in Japanese should get these messages in Japanese, with the same facts (file path, encoding name, tag name) in them. Several commands also word the "no element" failure each in their own way, and some of them need to tell whether a loaded document carries a document type declaration. The messages should be consistent and read naturally in either language.

Today `newDocument` throws a fixed English text when the factory returns nothing, and `saveDocument` builds its failure by joining the path, `encodingName(type)` and English fragments with `+`. That joining fixes the word order to English. In Japanese the path and the encoding name fall at different points, and the encoding name is even worth repeating. So I want each message as one template per language with numbered slots. `say` from language.hpp takes an English and a Japanese text plus the arguments. The Japanese save message uses `%2` twice, and that has to work. The path, the encoding name and the tag are put in as given and never translated.

`countElements` only returns `getElementsByTagName(...).getLength()`. It is probably used by commands to decide that a tag is missing and then to write their own English error. The part that varies is the message, not the count, so I replace it with `noElementNamed(file, tag)`, which gives the shared, translated failure text. Every caller of `countElements` still needs a look: each must do its own lookup and take this message, and none should keep a hand-built English string.

I also move the `--huge` and `--local-only` handling out of `newDocument` into `applyLoadSwitches`. That way a document object made some other way can get the same limits and entity source. `newDocument` calls it, so the switches do what they did before. `hasDocumentType` walks the top-level children of the document node and reports whether any of them is a `DOCUMENT_TYPE_NODE`. Only direct children count, which is where a declaration can stand. An empty document gives false.

The header comments need matching changes. Tests should check that the save failure text carries both the path and the encoding name in each language. They should check that `noElementNamed` puts the file and the tag in the right slots, and that `--huge` and `--local-only` still take effect through `newDocument`. Finally, `hasDocumentType` should be checked on a file with a DOCTYPE, one without, and one with comments or processing instructions before the root.